Expanding an entry's text means scanning it for a byte dozens of times, and our own strchr replacement does this by testing eight bytes at a time. On x86 builds that have SSE2, the hardware can test a whole 16-byte block in one step, so per-entry expansion leaves speed unused. Searching for a byte should take advantage of SSE2 where the compiler targets it, keep the current eight-byte path everywhere else, and behave exactly like strchr in both cases, including never reading across a page boundary.

Today findByte scans with 64-bit words, using the ones/highs bit trick to spot a zero byte or the wanted byte, and then finishes byte by byte. It reads only aligned words, which can never cross a page, so reading past the terminator within the last word is harmless. ZELK_WHOLE_WORD_READS tells the sanitizer about these reads. Callers clearly lean on it a lot: in expandForEntry the facts scan and the replace stages all search the text repeatedly.

I'll add an SSE2 version behind __SSE2__ and leave the word version untouched in the #else branch. It rounds text down to a 16-byte boundary and does an aligned load. It compares the block against zero and against a splatted copy of the wanted byte, ORs the two results, and takes the movemask. Masking with ~0u << skew removes the bytes that sit before text in the first block. The loop then loads aligned blocks until the mask is nonzero, and __builtin_ctz gives the first hit. If the byte at that hit is wanted, I return it, otherwise null because we reached the terminator. An aligned 16-byte block stays inside one page, so the reasoning behind the existing attribute still holds. I'm not using an unaligned load with a page check: that would cost a branch, while the skew mask gives alignment for free.

Edge cases. Skew is 0 to 15, so the shift stays under 32. Wanted equal to 0 should return a pointer to the terminator, as strchr does, and it does, since *at == 0 == wanted. A match and the terminator can fall in the same block; ctz picks whichever comes first. The byte to spread is a char, which is fine for _mm_set1_epi8. Tests should cover every skew from 0 to 15, matches and terminators at block edges, wanted == 0, a missing byte, and strings that end right at a page boundary.